A failed allocation inside a D3D9 draw call currently escapes as a C++ exception into the game instead of coming back as an error result. Draws, like the other device calls, should report running out of memory through their HRESULT. Separately, every new texture has its alpha runs measured when it is created, which is wasted work because a new texture is almost always filled and unlocked before it is first drawn.

Right now DrawPrimitive casts the bound texture to a const IDirect3DTexture9 and hands texture->image straight to drawCommand. It then passes the command to journal->take, and it may call journal->drawRecorded first when the texture or stream is locked. Building and storing a command, and recording the frame so far, can both allocate, and nothing catches a failure there. I am routing LockRect, vertex buffer Lock, Clear, Present and the create calls through one shared out-of-memory wrapper that turns a failed allocation into a returned result, so the draw path should use the same wrapper around that whole body. That is better than another hand-written try/catch like the one CreateTexture has, which also rethrew.

The texture constructor will stop measuring alpha runs and will leave that to the first UnlockRect. A texture that is drawn without ever being locked then still needs its runs, so the draw has to ask the texture for an image that is measured on demand rather than read image directly. That is why the cast drops const. The risky case is a new D3DFMT_X8R8G8B8 texture that is drawn untouched: its texels are filled opaque, and it must still draw as opaque black. The pipeline test that covers this should create the texture through a helper that never locks it. That way it really exercises the measure-on-first-draw path and pins down 0xFF000000 at the quad's centre.